Three things about how our tools write an ASC MHL history go wrong today. Every writer leaves a `.tirndit-lock` file in the history folder after it finishes. While a first history is being built, the folder can briefly hold a chain that names nothing, which other tools read as a broken history. And the check puts back into the chain any whole generation the chain does not name. That includes one copied in from another folder's history, so a check can pass where the reference tool rejects the folder.

What is wanted instead:
- No lock file is left behind once the last writer is done.
- A folder has either no history folder at all, or one whole history.
- An unnamed generation goes back into the chain only when our own records prove it was written for this folder.
- Every other unnamed generation is kept and named, the files are checked against it, and the check's verdict agrees with the reference tool's.

Today a writer takes `kHistoryLockFile` inside the history folder and leaves it there. The tests expect this: they allow it when they list what may remain in `ascmhl`, and one test expects exactly the lock plus a generation after a refused write. A first history also passes through a "chain begun" step. At that step an empty chain already stands in the folder, so a reader arriving then sees a history folder that names nothing. The settle step has a similar gap. It takes any whole generation of ours that the chain does not name as our own leftover, renumbers it when its number is taken, and the check then passes. But a generation copied in from another folder looks just the same. So our check would accept a folder whose clip bytes differ, while the reference tool's verify fails on it.

For the lock, my plan is to lock the folder itself, or an open descriptor on it, rather than keep a file in it. The lock file is then gone when the last writer is. A stage folder for a first history is judged in use by a `flock` on the folder, and by the lock file only in stages an earlier version built. For the first history, nothing should appear in the folder until a whole generation and its chain can stand at once. That removes the "chain begun" step, so the steps become "locked", "generation", "chain".

For unnamed generations, the only proof I trust is the temporary chain a cut write leaves beside `ascmhl_chain.xml`. It names the generation by its C4. If that proof is present, the generation goes back under its own number with its bytes unchanged. If it is absent, the generation stays where it is. The check then reports it as "lies in the history folder, but its chain does not name it", holds the files against it, and fails on a mismatch. For the copied-in case, that means a "hash changed" problem for clip1.mov against that generation. I prefer this to renumbering on a C4 match alone. A lost update from another program that rewrote the chain without a lock is then only named and not repaired. The check still passes there, as the reference tool does, which I can accept.

On the test side, the kill-at-each-step test needs a `no_history_or_whole` condition for the no-history case, both during the hook and after a kill at each step. It should also check that no lock file exists after a kill in a first history. After the follow-up run it should find no leftovers beside the folder (in the temp dir) and no lock file. The `expected` lambda changes as well. A folder that already had a history verifies from "generation" onward, because the reference tool accepts a generation the chain does not yet name. A first history verifies only at "chain". The hook must also see exactly the listed steps.

The old take-back test becomes a table of four cases. They are a cut write of ours, ours left out of a chain another program replaced, another folder's generation copied in, and a generation cut short. For each I pin down whether it was taken back, whether the check fails, and the reference verify status: 0, 0, 11, or any nonzero for the cut-short one. The status is taken both before and after our check, and the test asserts our verdict matches it. The bytes must stay unchanged in every case. `expect_chain_whole` gains a variant that excuses the one kept file.

I will run the cases on tmpfs plus ext4, exFAT and NTFS where the tools exist, since FUSE drives may refuse `flock`. The `locks_refused` path has to tolerate that. To keep setup cheap, the cases share one mount with numbered roots. The offload and generation tests that expected a lock file need the same update.